An in-place write can only overwrite bytes or make a file longer. It can never cut a file shorter. That leaves undo broken for any write that grew a file: putting the old bytes back still leaves the file at its grown length. Writes should be able to end by shortening the file to a given length, no shorter than the written bytes. The shortening must be journalled like everything else, so a crash midway can be rolled back, with the bytes that were cut off restored. Journals from older versions must still be refused rather than misread.

The journal today records a volume and index, an offset, the old length and the write's length. The new length is always implied: the larger of the old length and the write's end. After the header come the old bytes the write covers, one checksum per block of new bytes, and a checksum over all of it. Nothing in that shape can describe a file that ends up shorter than it was. The only saved bytes are those under the write itself. `HoldsOldOrNew` also has no notion of bytes past the write's end. So a rollback after a crash during a shortening write could neither restore the cut-off tail nor judge whether the file is still in a state the write could have left.

I am adding a new-length field and bumping the magic to format 4. A format-3 journal then reads as foreign instead of being taken for one that never shortens. The saved old bytes must now reach past the write's end to whatever the write covers, probably up to the old end when it shortens. So `SavedCount` clamps to `CoveredEnd() - offset` instead of `length`. I also move the old bytes behind the block checksums and the final checksum. The image becomes a fixed front part plus a separate old-bytes buffer. The in-place write can then hand that buffer back as what it wrote over, and the journal goes to disk in two writes at known offsets. The checksum is computed incrementally over the front (less its last field) and then the old bytes, instead of over one contiguous image. The other option was to keep the old bytes in the middle of one buffer. That would force a copy to hand them out and would tie the checksum's placement to their length.

A pure truncation has length zero. `BlockCount` would then compute block numbers from `End() - 1`, which lies before the offset, so it must return zero. `ReadHeader` has to accept a length of zero, and that makes a sanity check on the combination necessary. A record is plausible either when it writes something and its new length is exactly the larger of the old length and its end, or when it shortens to no less than its end and cuts off no more than the largest write. Anything else is foreign.

The all-zero header test needs a new bound for the longest possible journal. I take the largest case to be a largest-length write that also cuts off a largest-length tail. I let `Size(record)` compute that instead of the old image-size helper. `ReadJournal` can then compare the file's length with `Size` before allocating anything, and call a short file torn.

In `HoldsOldOrNew`, any byte at or past the write's end can only be a cut-off byte. It must match the saved old bytes, or be zero past them, and never passes on a block checksum. Elsewhere, the caller's check on the file's length has to allow anything between the smaller and the larger of the old and new lengths. Its scan should run to the covered end. `PutBack` still truncates to the old length after rewriting the old bytes, which now include the cut-off tail.

Tests should round-trip a shortening record, both with and without new bytes, through write, read and `Sealed`. They should check that a changed old byte breaks the seal. A format-3 header, and records that fail the plausibility rule, should read as foreign, and a journal shorter than `Size` should read as torn. `HoldsOldOrNew` past the end should accept old bytes or zeros and reject anything else.